The file-system helpers now return a result that carries either the value or an error with its kind (missing, not a regular file, too large, system). The nested-code and resource-directory code still uses the old out-parameter and errno style, so it has to move over. Behaviour also needs fixing along the way. Today a `Versions` folder that cannot be listed is passed over silently, so its versions are never checked. It should stop the walk, as any other unreadable folder of the bundle does. Separately, the "is this folder a bundle?" probe should look for Info.plist in the same place that opening the bundle uses.

In `validateNested`, when `Versions` is a real directory, the code lists it into a vector and ignores the int that `listDirectory` returns. If listing fails, the vector is simply empty and the loop checks nothing. That failure is silent, not a refusal, so a framework whose versions cannot be read looks as though it holds up. With the result-returning `listDirectory`, I check the result and call `failSys(entries.error(), "cannot read directory " + versions)`. This matches how other unreadable folders end the walk. I loop over `*entries` and keep the `Current` skip and the per-entry handling as they are.

`readResourceDirectory` switches on the errno from `openRegularFile`. ENOENT, ENOTDIR, ENXIO and `kNotRegularFile` all mean "CodeResources is missing", and anything else goes to `failErrno`. The new error kinds cover the same set: ENOENT and ENOTDIR come back as `missing`, and a socket (ENXIO) or any non-regular file comes back as `notRegularFile`. So I test those two kinds and send everything else to `failSys`. I considered comparing raw codes again, but the kinds are the point of the new type, and they keep this caller in step with the others. After that I take the fd and the stat out of the opened result. The size cap, the `mismatch` path and the piecewise read stay as they are.

In `bundleOfMainExecutable`, when there is no `Contents` folder, the code accepts the folder if any of three hard-coded candidates (`Info.plist`, `Resources/Info.plist`, `Support Files/Info.plist`) is a non-empty regular file. Bundle classification has its own idea of where the Info.plist lives, so the two could disagree. I use the exported `infoPlistPath(dir)`, which returns `classify(cleanDir(dir)).infoPlist`. If that path is empty, cannot be stat'ed, is not a regular file or has size zero, the function returns nullopt. This is probably a little stricter when the candidate that classification picks is unusable but another one would have passed. I think that is right, because `openBundle` would use the chosen one anyway. It is still a `::stat` by size, so an ordinary folder is never listed.

Tests should cover three things. First, a `Versions` folder that is a directory but cannot be listed must now fail with "cannot read directory", rather than pass. Second, CodeResources that is absent, under a non-directory, a fifo or a directory must report "CodeResources is missing", and other open failures must keep their errno. Third, a folder without `Contents` must be recognised only when its classified Info.plist is a non-empty regular file. The other callers of these helpers in the bundle and resource code change in the same way, so I still need to look over their error paths.